Each codec in the encoder and decoder tables is supposed to refuse input that is not its own, but no test holds every codec to that. An encoder given an empty page should fail with InvalidParameter and leave the output buffer empty. A decoder should return UnknownImageFormat for another format's bytes, and InvalidParameter for a frame index past the file's frame count. A codec added later could break this without any test failing. I want one test that checks every codec in both tables.

Today the corrupt-input tests check one format at a time, for example the absurd declared sizes that must be refused before allocating. Nothing walks `gp::encoder_table` and asks every entry the same questions. The PNG and GIF readers now read through a shared `cu_source` instead of their own source structs, so a test of behaviour that all codecs share fits well now. I want it driven by the table rather than by a list of formats, so that a new codec is covered without anyone touching the test.

For the encoders, I give each one a pointer to an empty raster and prefill `out` with junk, then check for `InvalidParameter` and an empty `out`. Any stale bytes left in `out` would show up there. Next I encode a small 8x8 24bpp pattern, which must return `Ok`, and keep the result. That gives me a real file for each written format. I also start the list with a hand-built ICO and a hand-built TGA, so those decoders are reached too. For each file, `SniffDecoder` picks the decoder.

The foreign input needs care. TGA probably has no magic, so its decoder is checked against the ICO, and the ICO decoder is checked against the TGA. Every other decoder gets the ICO. Both `probe` and `decode` must answer `UnknownImageFormat` to the foreign bytes. Then `probe` on the decoder's own file must return `Ok`. Asking `decode` for frame `info.frame_count`, the first index past the end, must give `InvalidParameter`. `SCOPED_TRACE` with the format code or decoder name tells me which codec failed.